When replaceFolder has already swapped the new version into place, the old version may be impossible to remove and also impossible to set aside. An example is a mount inside it on a file system with no inodes left. In that case the call throws, so callers see a failed swap that actually succeeded. That error should come back as a return value, and the header should say so.

Today replaceFolder, after the exchange or the two renames, hands the previous contents to removal::removeOrDiscard and returns its error code. The header promises that a failure to remove is returned, not thrown. But removeOrDiscard can itself throw a filesystem_error when the folder cannot even be renamed aside. It probably can also throw bad_alloc. Either exception escapes from a swap that is already done. restoreInterrupted has the same gap when it drops a parked folder while `target` exists.

I'll wrap the leftover removal in a noexcept helper in the implementation. It turns filesystem_error into its code and bad_alloc into not_enough_memory, and both call sites in replaceFolder and the one in restoreInterrupted will use it. The header comment then needs to say that failing to set the folder aside is also returned, and that restoreInterrupted drops the folder only as far as it can. The updater's reporting should also stop throwing on this path.

A test should mount a small tmpfs with few inodes and put a mount inside the old version. It then fills the inodes and checks four things: no throw, a non-empty error, the new version whole under the target, and the leftover still under the name the replacement came by.